The map export on the command line (SVG, PNG or film) cannot make the map readable or show its legend, though the interactive map can. Users need two options that do this: labels that don't overlap with thin outlines, and the legend.

Right now the command-line parser in LireOptions only maps the checkbox options --familles, --enfants, --isoles and --departements onto booleans in COptionsAnalyse. Nothing carries a "readable map" or "legend" choice, so exports always come out with the default rendering. I'll add two booleans, lisible and legende, defaulting to false next to the other flags. I'll parse --lisible and --legende the same way as the existing switches, with no value consumed, and describe both in TEXTE_AIDE as valid with --svg, --png or --film. The code that renders the SVG, PNG and film still needs a look so it actually reads these flags. Setting the options does nothing on its own.

For the test, I'll extend OptionsAnalyse.OptionsDuFilm. Both flags go among the other film options, placed before the positional f.ged. The test then checks that both come out true and that the earlier options still parse.